Each benchmark program in the suite sets up its own temporary software token. It creates a temp directory, points the module at it, loads the module, initializes the token, sets the SO and user PINs, and logs in. The key-exchange bench, the key-operations bench and the plain token bench all hold near-identical copies of this sequence, and only some of them check for failure. I want one shared token setup that every bench uses, so fixes and changes happen in one place and the benches behave the same. The same applies to the fixed pseudo-random input buffer.

In this key-exchange bench, the `Bench` constructor does the whole token setup inline. It calls mkdtemp on a "/tmp/keyx-bench-XXXXXX" template, sets SOFTTOKEN_DIR and a low SOFTTOKEN_PBKDF2_ITERATIONS, then dlopens SOFTTOKEN_MODULE_PATH and looks up C_GetFunctionList. After that it initializes, takes the first slot, inits the token with a blank label, opens an RW session, sets the user PIN as SO, and logs in as user. None of these return codes are checked. If dlopen fails, the null handle goes straight into dlsym and then gets called. The keyops bench has the same steps with a load check, and the direct-linked token bench has them again with C_GetFunctionList called directly.

I'll move this into a shared base in a new header. The benches inherit from it, which gives them the function list, dir and session members. A constructor argument builds it from a prefix and an entry point. Using a base type rather than a free function keeps the existing `f->`, `s` and `dir` uses in the derived structs compiling unchanged. Passing the entry point as an argument covers both ways the module is reached: dlopen plus dlsym through a `module_entry` helper, or direct linking, where `C_GetFunctionList` is passed in. Here the "keyx-bench" prefix and the dlopen path stay as before. The engine load that follows still needs `f` and `s` ready, and base construction guarantees that order. The keyops bench reads a `slot` member later, so the shared type should probably expose it as well. That still needs a look.

The input-pattern function moves into the summary header, which now needs <cstdint>. For testing, each bench should still start, log in and produce results. The generated input should match the previous byte pattern exactly so figures stay comparable. A missing module should fail with a clear message instead of crashing.